In the order forms, a code field shows its name as a plain label squeezed in beside the code. The code box stretches far wider than a number needs, and a long name either widens the form or is cut off without a way to see its start. The name should look like the other display-only boxes on the forms: a read-only box on the info colour that can be clicked and copied from, and that shows the start of a long name. A form should also be able to put that name box somewhere other than beside the code, such as its own row.

Today CodeBox builds a QLineEdit for the code, a "..." QToolButton for the search, and a QLabel for the name. The label is set to plain text so a database name is never read as markup. All three go into one QHBoxLayout, and the label gets stretch 1. Nothing limits the width of the code edit, so it takes space the name needs. The label also cannot be selected or scrolled, and it does not match the read-only boxes elsewhere. There is no way to put the name anywhere except beside the code.

I'll make the name a QLineEdit. It is read-only, takes focus only on a click so tabbing skips it, and uses a palette whose Base is the ToolTipBase colour. A line edit never reads markup, so the plain-text setting goes away and so does the QLabel include. I cap the code edit at the width of ten zeros plus a small margin, two digits narrower than the twelve-zero cap the calculator fields get elsewhere. A new nameBeside constructor argument decides placement. When it is true the name goes into the layout with stretch 1. When it is false the name is parented to the caller's parent so the form can lay it out itself. With no parent, it falls back to this so it is never left without an owner. In showName, after setting the text, I call setCursorPosition(0) so a long name shows its beginning rather than its end.

Every constructor call has to pass the new argument. codeField and FieldDescription::codeBoxOf probably carry the name box's object name and caption for the separate placement, and the editor factory still needs a look to see where it puts the name when it is not beside the code. A test should check that the name box is read-only and click-focus only. It should check that it sits in CodeBox's layout only when nameBeside is true, that it is parented correctly otherwise, and that a long name ends up with cursor position 0.